The report server's shared-state classes, such as the stream slot counter, guard their state with plain standard mutexes. Nothing records which fields each mutex protects, so the compiler cannot catch an unguarded access. The stream slot bookkeeping should use the project's annotated lock, so thread-safety analysis checks that every read and write of the counts holds the lock.

StreamSlots keeps open_ and by_person_ behind a mutable std::mutex. Give, Open and OpenFor each take a std::lock_guard for the whole body, and Take holds one only in an inner scope. The locking itself looks right. The trouble is that nothing declares open_ and by_person_ as belonging to mutex_, so clang's analysis cannot flag a future method that touches them without the lock. I'm moving the whole server onto hosting::Mutex with GUARDED_BY and EXCLUDES, the same as ConnectionPool and RunLeases, rather than adding annotations to std::mutex, which the analysis can't follow.

In this file each std::lock_guard becomes hosting::MutexLock taking &mutex_, and the scopes stay as they are. The header drops <mutex>, includes host/hosting/mutex.h, changes mutex_ to a mutable hosting::Mutex, marks both fields GUARDED_BY(mutex_) and marks the four methods EXCLUDES(mutex_). Give is called from StreamSlot. If StreamSlot ever calls it while holding the lock it would deadlock, and the annotation should now flag that. A build with -Wthread-safety is the real test. The existing slot-limit tests should pass unchanged.